When a passthrough column is added to a grid's column collection, the layout pass that follows its construction does not see it as a passthrough (default) column. The grid should recognise it correctly, so a collection whose first column is a passthrough behaves as default.

Today TPassthroughColumn derives only from TZelColumn, whose construction probably opens and closes its own TConstructionLayoutBracket. When that bracket is the outermost one, closing it runs the layout pass inside the base constructor. At that point the object's dynamic type is still TZelColumn, so IsDefaultColumn's dynamic_cast to TPassthroughColumn fails. A virtual query would fail in the same way, so changing how the check asks does not help. Deferring the pass would change timing for every column.

Instead I give the subclass its own bracket that opens before TZelColumn is built. It is a private base listed first, so it encloses the column's bracket. The constructor body closes it through CloseSubclassBracket, once the object is complete. Inheriting privately from TConstructionLayoutBracket keeps the bracket's other members hidden. Two things still need a look: what the bracket's destructor does if the TZelColumn constructor throws, and whether a second close is harmless. A test should add a passthrough column as the first column and check that the grid reports it as default after the single pass.